When the pinned digests no longer match, the determinism check prints one identical MISMATCH line for every thread count it ran, even when all of them produced exactly the same wrong digests. That buries the real signal. The thread counts that break the pins in the same way should be reported once. Any thread count that breaks them differently should still be named. The summary for the case where no thread count matches should say how many thread counts were run. The failure count and the replay of a good run against a bad one should behave as they do now.

Today, for each scene, `check` walks every thread count and compares its digests with the pins step by step over `PINNED_STEPS`. At the first step that differs it prints a MISMATCH line naming the step, the digest and the pinned value, records the count in `bad`, and stops. So if the library computes other bits everywhere, every thread count repeats the same line with the same step and digest. Then a summary says they all agree with each other but not with the pins. The repeated lines say nothing the summary does not already say.

I want to keep the first failing thread count's line as the reference. For each later failing count, I compare its whole digest vector with the one at `bad.front()`, which is probably a vector of strings given the indexing. I print a line only when the two differ. Comparing whole vectors, rather than just the first mismatching step, means a count that diverges from the first bad one at any step is still named, even if its first miss falls on the same step. Every failing count still goes into `bad`, so `failures` and the `replayBoth(name, good_threads, bad.front())` call are unchanged. `good_threads` remains the first count that matches every pin. The lookup with the "(none)" fallback is now needed in two places, the comparison and the message, so I pull it into a small `pinned` helper. The scan then becomes a plain while loop that finds the first differing index `k`. A full match skips to the next thread count.

The all-bad summary gets shorter and reports `thread_counts.size()`. It drops the old wording about the counts agreeing with each other and the pointer to the replay script. The "ok" print moves into the `bad.empty()` block it already sat beside, with no change in behaviour. One edge case is when `good_threads` is zero but the bad counts disagree among themselves. The summary still says they miss "alike", which is loose, but their differing lines will be printed above it.

A test should pin down several cases. When every thread count produces the same wrong digests, exactly one MISMATCH line appears, followed by the summary with the count. When two bad counts differ, both lines appear. `failures` still equals the number of bad counts. A mixed run still replays the first good count against the first bad one.